Every answer the server sends carries the user's storage gauge, and uploads are checked against quotas. Today both work out a user's usage by summing the sizes of files across a whole area each time, which gets slower as areas grow and is repeated on every request. Keep each user's charged bytes ready to read instead, always in step with the entries, and fill it in for existing databases on upgrade. A personal area charges its owner for every file in it; the shared area charges each file's owner.

Right now the schema is at version 2, and applySchema runs the base schema and the version 2 upgrade inside one transaction before stamping PRAGMA user_version. Nothing in the database records how many bytes a user has. So the gauge and the quota checks probably each sum the size column of entries over an area, filtered by area_kind, area_owner and, in the shared area, owner_id. That is a scan per request, and it grows with the area.

I want a usage table keyed by area_kind, area_owner and user_id, declared WITHOUT ROWID since the key is the whole lookup, plus triggers on entries to keep it current. I prefer triggers to updating counters from C++ at each write site, because entries change in many places: uploads commit, deletes remove whole subtrees, moves cross between the personal and shared areas, and ownership can change. A trigger catches every one of those, including paths added later. This is schema version 3, so it goes in a new upgrade step that runs when the stored version is below 3, and it runs inside the same transaction, so the backfill and the triggers appear together. In the same step I fill the table from one grouped sum over entries, so upgraded databases start out correct.

The charging rule has to be the same everywhere. Folders are never charged. In the personal area the charged user is area_owner. In the shared area it is owner_id, and a shared file with a NULL owner_id is charged to no one. Insert adds and delete subtracts. The update trigger fires on changes to size, is_folder, area_kind, area_owner or owner_id. It takes the old amount off the old key, if the old row was chargeable, and adds the new amount to the new key, if the new row is chargeable. That one form covers a resize, a move between areas, a change of owner, and a flip between file and folder. An update that changes nothing in those columns takes off and puts back the same amount, so the sum is unchanged. The upserts use INSERT … SELECT … ON CONFLICT. SQLite needs a WHERE clause on that SELECT to parse the upsert correctly, which is why the insert trigger has a bare WHERE 1. Delete uses a plain UPDATE, because the row must already exist. Rows that drop to zero stay in the table, and readers should treat a missing row as zero.

The code that reads usage still needs a look. The gauge and the quota checks should switch to reading one row of this table, and any other place that sums sizes for charging should be found and moved over too.

A test should upgrade a version 2 database that has files in both areas, including a shared file with no owner, and check that the table matches the grouped sums. It should then do inserts, deletes of a subtree, resizes, moves between areas, owner changes and a file-to-folder flip, and after each one compare the table against a fresh SUM over entries.